UIView's public header exposes more than it should. Test-only hooks, such as a count of layout passes, sit in the public API next to real platform members. Internal machinery reaches the view's private state through blanket friendships: the constraint, layout, rendering, compositing, guide and window classes can each touch every private member. The internal helper classes also share the top-level namespace with the public UIKit names. I want a header that shows only the public surface. Each internal collaborator should reach just the piece it needs, and tests should get their hooks without those hooks being part of the API.

Right now UIView names six friends: NSLayoutConstraint, UILayoutGuide, UILayoutSystem, UICompositor, UIRenderer and UIWindow. Any of them can read or write anything private. NSLayoutConstraint, for example, pushes straight into `constraints_` and calls the private `layoutSystem()`. Tests, meanwhile, read `layoutPassCount()` as a public member, even though nothing on the platform has it. The internal types UILayoutSystem, UIRenderer and UIViewDrawing also carry UI prefixes that make them look like public UIKit classes.

I'll replace the friendships with narrow members gated by a pass key. A `detail::PassKey<T>` can be built only by T, so each member can be called only by the type its key names. The pairs are these. NSLayoutConstraint gets `installedConstraints` and `layoutSystem`. The layout system gets `layoutFrame`, in both a const and a non-const form. UIWindow gets `safeAreaInsetsChanged`, and the renderer gets `drawing`. On the constraint side the calls become `owner->installedConstraints({})` and `owner->layoutSystem({}).setDirty()`. The alternatives the code suggests are both worse. Keeping the friends leaves every private member open. Making these members plainly public would hand constraint storage and drawing state to any caller. A key keeps each door to exactly one caller and says so in the signature.

The internal types move into `detail` and lose their prefixes, becoming `detail::LayoutSystem`, `detail::ViewDrawing` and the `Renderer` class. The animation reporting now uses `detail::AnimatableProperty` and `detail::AnimatableValue`, and the header comment should point at `detail::AnimationCenter` rather than UIAnimationCenter. The include of UIViewAnimationTypes gives way to UIViewAnimationOptions plus the animatable-value header. The layout passes are still counted in the private `layoutPassCount_`, which is now noted as being for tests. One friend, `::UIViewTestApi`, is added so tests can read that counter and similar internals. This is the same pattern I'm applying to NSLayoutConstraint with its `isBroken`, and to UIViewPropertyAnimator with its `runningAnimators`.

I'm also trimming things I don't think carry their weight. The empty virtuals `didMoveToSuperview` and `didMoveToWindow` go, along with the private `notifyMovedToWindow` that drove them. I believe nothing in the project overrides them, but I still need to confirm that before deleting. `pointInside` stops being virtual, which needs the same check for overrides. `baseDrawRan_` goes too. I expect its job now lives with the drawing state, or it was unused, and that also needs a look. I'm adding private `pointToSuperview` and `pointFromSuperview` helpers for the coordinate conversions.

Some callers lose access with no key to replace it. UILayoutGuide and UICompositor are no longer friends, so I have to check what each of them touched and route it through the public API or a keyed member. The window's safe-area path must go through `safeAreaInsetsChanged`. The renderer must reach `drawing_` only through `drawing`. NSLayoutConstraint's own `viewOfItem` moves onto `detail::LayoutSystem`, and its `activationOrder` becomes keyed to the layout system. Every test that calls `layoutPassCount()`, `UIAnimationCenter::shared()` or `UIRenderer::render` has to switch to the test API classes and `Renderer::render`.

Most of this is enforced at compile time. The behaviour tests should pin down that nothing moved. A constraint's `setConstant` and `setPriority` should still dirty the layout. Deactivating a constraint should remove it from its owner's list and mark the structure dirty. A safe-area change on the window should re-solve the layout. A layout result that hasn't changed should not re-place the view, because `layoutFrame_` is still kept across rebuilds. Layout-pass counts read through the test API should match what the old public counter reported. Rendering tests, such as the capture-button ones, should produce the same pixels.